The PNG-opening benchmark measures only two kinds of pixels: 8-bit RGB, which the decoder reduces while it reads, and 8-bit palette pixels, which it decodes whole. It has no case for 8-bit colour with alpha. Qt's reader also decodes those whole, at 4 bytes a pixel, so they probably cost the most time and peak memory of the 8-bit kinds. I want the benchmark to cover RGBA PNGs at the same picture sides as the other two kinds, with the case argument named for the pixel kind it picks.

Today BM_OpenPngPicture takes two arguments. The first is the side in pixels, 5000 or 8192. The second is 0 for PngPixels::Rgb8 and 1 for PngPixels::Palette8, chosen with a two-way conditional. The argument is named "palette", which only makes sense while there are two choices. The test-file writer is gaining a Rgba8 kind: colour type 6, left half opaque, right half of alpha 128. Its comment says Qt decodes such pixels whole at 4 bytes a pixel. That is the most memory per pixel among the 8-bit kinds, and the benchmark reports peak memory per pixel, so the case is worth adding.

The conditional cannot take a third value. I could nest ternaries or use a switch. A small constexpr array of PngPixels indexed by state.range(1) is shorter, and adding another kind later means appending to the array and the argument list. The index comes only from the ArgsProduct set {0, 1, 2}, so it stays within the array. I'll rename the argument from "palette" to "pixels" and extend the product to {0, 1, 2}. The comment above the function also needs to say that 2 means 8-bit colour with alpha, decoded whole. Rgb16 stays out of this benchmark; the change covers only the three 8-bit kinds.

The writer's handling of Rgba8 belongs to the other file. There, pixelBytes appends the alpha byte from the half index, and the colour type is set to 6. The benchmark only has to pass the new kind through. It writes the file the same way, opens it, and reports peak memory divided by side squared, so the RGBA cases should show about four bytes a pixel. This benchmark asserts nothing, but if an RGBA file were refused it would probably show up as an error or an odd figure. It is worth checking that the existing error path still covers that.

While I'm in this file, I'll reflow a few calls that fit within the line width: HalvedChromaDcScans, the SlowestJpeg signature, and the ternary in BM_DropRead. This matches the formatting being applied elsewhere. These are layout changes only and leave behaviour the same. Since the case names change from palette:N to pixels:N, anyone comparing results against older runs has to map the old names to the new ones.